Checking whether a listed file is being held back opens the file every time, even when it is exactly as generation 1 recorded it. If another program is saving that file at the same moment, our open can get in its way and its save can fail. Most listed files are unchanged, so nearly all of these opens are unneeded. An unchanged file should be judged from its metadata alone, without opening it. The file should be opened only when it differs from generation 1 and its content really has to be read.

Today `HeldBackNow` opens the listed file first, through `ProbeFileHolding`, and keeps that handle in `source`. It probes generation 1 with `ProbeFile`. It returns false if either is not `Presence::kReadable`, or if the last-write time and size match. Only then does it ask `IsAccepted` and `HeldBack`. So the open happens before we know whether anything changed, and every unchanged file is opened and held for nothing. That held handle is what can collide with a program writing the file.

I could loosen the share mode inside `ProbeFileHolding`. That would still open every file, and other callers of that helper probably rely on its behaviour; that needs a look before touching it. Instead I read both files' metadata with `GetFileAttributesExA`, which does not need a handle from us. I compare the last-write times with `CompareFileTime` and the two halves of the size. I open the listed file only after that comparison shows a difference. That open asks for read access and shares read, write and delete, so it does as little harm as possible.

There are some edge cases:
- `GetFileAttributesExA` succeeds on directories, and the old readable check probably turned them away. So I reject `FILE_ATTRIBUTE_DIRECTORY` on the listed path explicitly.
- If the open fails after a difference is found, the result is false, as a non-readable file gave before.
- `IsAccepted` still wants a `FileProbe`, so I fill in its last-write and size from the attribute data. I need to confirm it reads no other fields.

A test should pin down three things. First, an unchanged file returns false even while another handle holds it without sharing. Second, a directory returns false. Third, a changed, unaccepted file still reaches `HeldBack`.